The controller class cannot yet turn a received status frame into something to display. It cannot list the live parameters, describe the work state (short or long text and a colour), or give the work-info and message texts. Both the command-line tool and the GUI need this so they can show a running controller's state in one consistent way. Administrator-only parameters should be available on request. A parameter's text should be repeated only when its value changes.

Status frames already arrive in BuforOdbioru, and Wykres entries already describe each parameter. Nothing reads that buffer back as displayable values. I decode directly from the last frame in BuforOdbioru so the class keeps no second copy of the live state. A mask selects which parameters are wanted. PodajIleParamBiez counts the matching ones and PodajPozycje locates the n-th, both through a private MatchesMask. That helper also honours a public ParamAdmin flag, off by default, which admits the administrator extras in flag bits 0x04 and 0x08. StrParamBiez cannot be const, because it remembers the last value it showed and returns an empty string when nothing changed. RawParamValue gives the raw number and its text for one Wykres and one frame. The per-parameter formatting probably belongs there.

The work state is frame byte 10 and the work flags are byte 11. They are passed together as one 16-bit word. A private StanPracy maps that word to short and long text ids plus a colour, so StrStanPracy and KolorStanuPracy share one table and cannot drift apart. MessageText is static because it depends only on the number. The simulator probably needs to set byte 10 for family 8 so the state decoding has something to show. Tests should pin down the parameter count with ParamAdmin on and off, the empty result when a frame repeats unchanged, and the state text and colour for that simulated frame.